The option record splitter's contract for messages has changed, and its fuzz target no longer matches it. In the RTC listing, a message (a record starting "T2") now ends only when the controller goes silent, whatever its bytes spell, even a CR LF followed by something that looks like a record or "Complete". The fuzzer still enforces the old rule and would report correct behaviour as a failure. It should check the new promises instead. A message must never come back from a piece of text before a silence. When a message may be the end of the listing, the place it names as that end must fall within the message's own text.

The harness feeds each stretch to an `OptionRecordSplitter` either whole or in fuzzed pieces, calls `quiet()` where a silence follows, and compares the records, the end, and the cut between the two ways of feeding. It then checks each record. Today that check walks every CR LF in a record. It fails if the record is not a message, and it fails if a message's CR LF is followed by something `StartsOptionRecord` accepts. That second rule belongs to the old splitter, which cut a message wherever a record or end mark began after a CR LF.

The splitter now holds a message until the controller stops sending. The link waits out `kRecordGap` because the controller waits for an acknowledgement after each message. So a message may legitimately contain "\r\nComplete", or a tagged "Complete" glued to it. The grammar's `MessageEndMark` recognises exactly those shapes. The old CR LF rule would now fire on correct output, so it has to go. The rule that a non-message record holds no CR LF stays, reduced to a plain `find`.

What replaces it is the new promise itself. Because a message ends only at a silence, no record that `IsWordRecord` accepts may ever come out of `feed()`, whether the text arrives whole, in pieces, or as the remainder after a run of zero-length pieces. I route every `feed()` result through a small wrapper that fails on a message and otherwise appends. The `quiet()` results keep using the plain append, since silence is where messages are allowed to come out. The existing whole-versus-cut comparison would not catch this on its own: a splitter that wrongly emitted messages early could do so the same way both times.

For a message that may end the listing, the record now carries an optional `beforeEndMark`, which I take to be the message's text up to where the end mark would start. The check is that it is only set on a message, and that the message text starts with it. That pins the cut point to lie inside the record, not past it or in some other record's bytes. It does not try to re-derive where the mark is, because that would just copy `MessageEndMark` into the oracle.

`IsWordRecord` and the other grammar helpers now live in `download/listing_grammar.h`, so the harness includes it. That header also declares `StartsWithEndMark(OptionListing, std::string_view)` in `qvt`. With `using namespace qvt` in effect, the harness's own helper of the same signature would clash. I rename the local one to `BeginsWithEndMark` rather than dropping it for the header's version. The harness's helper stays an independent statement of what an end mark looks like ("Complete", "RICom" for the autopatch, or a tag followed by "Complete"). The fuzzer should not judge the splitter with the splitter's own grammar code.

Elsewhere, the splitter's record type needs the new optional field. The download path that used to find the end line by scanning for the last "Complete" or "RICom" should rely on the splitter instead; that still needs a look. Together, the fuzzer should pin down several things. No message comes from a piece. `beforeEndMark` is a prefix of a message and appears on nothing else. No non-message holds a CR LF. No record begins with an end mark, and no empty record is kept. Nothing waits after the end or the cut.